Undo snapshots write the full seconds.nanos time on every stamp line. Entries changed within one tick of the kernel clock all carry the same time, so a snapshot of a million entries is much larger than it needs to be. The snapshot should not repeat a time that the stamp line just before it already gave. Restore must still read old version 2 and 3 journals as it does today. A journal written the new way must be read correctly, and one that uses the shorthand where it cannot apply must be refused as damaged.

Today the reader handles each stamp line on its own. Both shapeOf, during the dry pass that checks a journal before anything changes, and restoreSnapshot, during the real pass, hand the line to parseStamp together with a Record. parseStamp scans "%lld.%u" for the time. The writer emits kHeaderV3 and a full time on every stamp. The interrupted-journal check in restoreSnapshot compares the partial first line against kHeaderV3, so a journal killed before its header was complete counts as having changed nothing.

I plan to add a version 4 header. Under it, a stamp's time may be "=", meaning the same time as the previous stamp line. Using a new version rather than reinterpreting version 3 keeps older readers from misreading new files, and lets a "=" in a version 3 file be refused. parseStamp therefore needs the version and a running previous stamp that it updates on success. Each pass in this file keeps its own std::optional previous, starting empty, so a leading "=" fails. The writer's skipped-entry stamp "0.0" also has to set its last-time memory to 0.0, so a later real time equal to the one before it is not elided against that one; the reader takes 0.0 from the skipped line, so this keeps the reader and writer in step.

The interrupted-header check must now compare against kHeaderV4, because that is what new journals begin with. A partial first line from an older writer that reaches its version digit would stop matching. That is probably acceptable, but it is worth a look. parseHeader must accept version 4 with the same requester and command rules as version 3. Tests should refuse "=" with no stamp before it and "=" in a version 3 journal, and should check that a version 4 journal round-trips.